Reading ahead below a folder can list the wrong folder. After a folder is read, its subfolders are read ahead by opening the parent again by its path. If that path now names a different folder, for example because a stick was swapped or a folder was replaced, the read-ahead lists the subfolders of the new folder under the old one. The read-ahead should only ever read below the folder that was actually read. Every read in a run, whether direct or ahead, should also judge mount points from one view of the mounts as they are now, not from each folder's device.

Today `readAheadBelow` queues a `Below` with the path, its text and the subfolder names from the scan. `openForReaders` then gets the parent through `m_handles.share(below.path, below.pathText)`. That goes by path alone, so nothing ties the handle to the folder whose names were queued. The scan already records `identity` for the folder it opened. I will carry that identity in `Below` and, when it is present, open the parent with `m_handles.reopen(path, identity)`, so that a folder which is no longer the same one fails to open. That failure path already exists: when the parent cannot be opened, `requestMore` leaves the subfolders to be read at their turn, so a swapped folder simply loses its read-ahead. When the scan has no identity I keep `share` as the fallback. Comparing names or re-reading the parent would not prove it is the same folder. Matching the identity does.

The second part is about mounts. `readOpened` currently passes `entries.identity->device` to `HostDirectory::readFolder`, and the read-below path passes no identity at all. I want every read to take a `NeverWalkedMounts` instead. `FolderReads` gains a `CurrentMounts` member. `requestMore` takes one snapshot per batch, lazily and only when a request is actually built, and hands it to each `ReadAhead::Request`. `FolderReads::read` uses the run's mounts when it is shared, and `NeverWalkedMounts::readNow()` for a one-off read with its own handles. `FolderList`'s constructor should then go through `FolderReads::read(nullptr, …)` instead of building handles itself. `ReadAhead::readBelowParent` has to handle requests without mounts, such as those a test builds, by using an empty set. Other callers of `FolderScan::read` probably need the new argument too, and that still needs a look.

A test should read a folder, replace it at the same path, and then trigger `readAheadBelow`. It should check that no entries of the new folder come back through `takeReadAhead`. It should also check that a folder with no identity still reads ahead through the shared handle, and that the requests carry a mounts snapshot.